This benchmark's source no longer matches the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the declaration of the `waitFor` helper, the lag calculation, the "forwarding capacity" report line, the `drained` wait, and the distinct-row count query. As a result, every later edit picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to behaviour or printed output.

The program drives a load, waits on forwarders through the `waitFor` template, collects lags, and prints capacity, sustained-rate and loss figures. Its layout was done by hand. The `template <typename Done>` line sits apart from the `bool waitFor` signature. The lag expression breaks after the `=`. The `out <<` chain for the capacity report splits at different operands than the formatter picks. The `waitFor` call for `drained` opens its parenthesis and wraps the lambda onto the next line. The `distinct` query chains `.query(...)` straight off `server` on one line. None of this is wrong, but none of it matches the formatter's output, which keeps the file noisy.

I would rather run the formatter and accept its result than nudge individual lines toward what I guess it wants. Hand edits would drift again on the next touch, and the point is a file the tool leaves alone. The other sources in the project probably have the same drift and need a formatter pass too. One of them, the row generator, also changes how it starts its COPY. That is its own behavioural change and needs its own review, not a whitespace pass.

The main risk in a pure reflow is semantic. The capacity line's literal text, " readings/s | COPY of the same rows: " and " readings/s | ratio ", must stay byte-for-byte the same, only moved between lines. The two adjacent string literals in the distinct query must still concatenate to the same SQL with its space after "store_key,". The lambda passed to `waitFor` and its `10 * 60 * 1000` timeout must be unchanged. To verify, I will check that the project still builds and that the program's printed report has the same wording as before. Running the formatter in check mode over the file should then report no differences.